Every detail page repeats the same four-step write-back at the end of its kill-focus handler: mark the row modified, update the sheet's current row, clear the dirty flag, reload. The copies can drift apart. All pages should write back a row one shared way.

Today CAlbumInfoExtraPage::OnKillFocusField puts each field into the bound row and then does the write-back inline. It calls MarkRowModified on the row's ModifyFlag and TimeStamp fields, calls m_pSheet->UpdateCurrentRow(), sets m_bDirty to FALSE and calls Load(FALSE). CTrackInfoPage, CAlbumInfoBasicPage and CRadioStationInfoPage carry the same four lines. Each row binding type differs, but all of them name these members the same way, so a template member on CDetailPage can take any of them. I keep UpdateCurrentRow behind a private non-template helper in the .cpp. That way the header needs no full sheet definition.

The order of the four steps must stay exactly as it is. Where a page calls RefreshListView or refreshes its tree afterwards, that still happens after the write-back. A test should check that a field edit on the extra page, after focus leaves it, is stored with the modify flag set and a fresh timestamp. It should also check that the page comes back non-dirty and shows the row as stored.